The 2003 inside-mirror example for the sedan keeps its own copies of the backlite corners and the head-restraint positions, and it still uses the older sedan-only eyellipse helper. Those copies can drift from the shared sedan description that the other mirror runs now use. It also picks the eyellipse sample nearest the mirror's pivot, so its angles cannot be compared with the current engine's line, which uses the farthest sample. The example should take the sedan's geometry and eyellipse from the shared vehicle description, use the engine's default eye, and say so in its output.

Right now `backlite_sheet` builds its sheets from six hard-coded corners: (2500, ±500, 1400) at the top, a midline at 2750, ±537.5, 1200, and (3000, ±575, 1000) at the bottom. It either returns one sheet or sews an upper and a lower sheet. `inside_run` places the two head restraints at x 2300, y ∓370, with the bottom edge at z 1050. It sets `in.eye_type = 1` to take the eyellipse sample nearest the pivot, and the eyellipse comes from `sedan_eyellipse::make`. Other runs now get the sedan from `kSedan` and a shared backlite builder, so this file is the one place still holding its own copy of the numbers.

For the backlite I call `backlite_sheets(kSedan, two_faces, 0.0, "")`. In the one-face case I return the first sheet. In the two-face case I sew the first two as upper and lower, as before. I keep the sew and its 0.01 tolerance unchanged rather than moving them into the shared builder, because the example's point is that the 2003 engine does not sew the two faces and stops with 3. That has to stay visible here. I need to check that the shared builder returns upper before lower, and that its midline matches the one I drop. Otherwise the two-face run quietly becomes a different test.

The restraints get the same treatment. I read `kSedan.restraint_centre` and build each 250 × 200 sheet around y = r[1] and y = −r[1], with the corner at r[2] − 100 and y − 125. If the centre is (2300, −370, 1150), this gives the same sheets in the same order as before. I still need to confirm those values in the sedan's definition. Looping over r[1] first keeps the driver's side first, provided the centre's y is negative as the old −370 was.

The eye is the larger change. The old comment says each engine stopped (3) on this glass when given the other engine's choice of sample, which is why this example used the nearest sample. The 2003 engine's inside search is changing alongside this. There is a side-effect-free check, `mc_inside_placement_sees_eye`, and the bad-position message now moves from `measure` into the search loop, so the check can probe a placement without leaving a message. With that in place I can drop the `eye_type` override and use the default, which is the farthest sample, the same one the current engine's line takes. I also rewrite the header comment and the printed "eye:" line. They should no longer claim the angles differ by the eye. They should say the sample is the farthest one and is the engine's default. Whether the run actually completes with the farthest sample on the one-face backlite still needs a look when I run it. If it still stops with 3, the new wording would be wrong.

The eyellipse include and the `make("DRIVER_EYE")` call move to `mirror_eyellipse`, keeping the same name and the same error path. Because `mirror_eyellipse` is shared, I should check that it places the same eyellipse for the sedan as the old helper did. If it does not, the eye samples shift, and so do every printed angle and distance.

For testing, I compare the example's output against what it printed before. The restraint sheets and the one-face backlite should be identical. The two-face backlite should still stop with 3 unsewn. The inside pass on the single face should now print the farthest-sample wording, with angles I can compare directly against the current engine's line. A range test would be worth adding: over the vehicles list, it would confirm the shared builders return sheets in the expected order and that `restraint_centre` produces restraints mirrored about y = 0.